Opening a cuenta from the toolbar when the chosen path is a named pipe (FIFO) that nobody writes to freezes the whole program, because opening it waits for a writer that never comes. The open action should refuse such a path at once with a clear message saying it is a named pipe ("tubería con nombre"), and the toolbar tests should guard against this hang.

The toolbar test for files that must not load already covers a file with nul bytes and one over 256 MB, each checked through the message that `Fallo(u"BotonAbrirCuenta"_s)` returns. The loader is getting a check that refuses anything that is not a regular file before it opens it, and its message names the kind of path, with "una tubería con nombre" for a FIFO. Nothing yet confirms this from the user's side, so I add a case to `UnArchivoConNulosOEnormeNoSeCarga`. I create a FIFO in the test directory with `mkfifo`, hand its path to `PreguntarArchivoAbrir` through `Responder`, press the open button, and expect the message to contain "tubería con nombre".

The hard part is what happens if it regresses. A blocked open() would hang the test for good rather than fail it. The button runs on the test's own thread, so I can't use an async wait with a timeout the way the lower-level file test can. Instead I install a SIGALRM handler and arm `alarm(2)` before pressing the button, then clear it straight after. The handler may only do async-signal-safe work, so it uses `write` to stderr and `_Exit(1)`. This needs `<csignal>`, `<cstdlib>`, `<sys/stat.h>` and `<unistd.h>`.